Each tool verb registers itself through a static object hidden in its own source file, so the set of verbs, their order and their usage text are scattered and depend on static initialisation. I want every verb listed in one central place, with behaviour unchanged.

Today the decode and encode verbs are file-local `Verb` objects built from lambdas inside an anonymous namespace, each carrying its name and the "TEXT" usage string. The same pattern runs through the other command files: fixture, build, check, paper, mark, pairs, lesson-list, lookup and catalog, while resources, resource and the swf verbs wrap named functions rather than lambdas. Registration happens as a side effect of static construction. That probably makes the verb order unpredictable, and a linker may drop an object file that nothing references.

I'm turning each body into a plain external function, runDecode and runEncode here, and leaving the logic untouched. The anonymous namespace goes, or shrinks to the true helpers, so the central table can link to these functions. The names and usage strings, "TEXT" for both of these, must move into that table. I still need to check that usageError resolves "decode" and "encode" through it. A test should confirm that every verb is still reachable, and that a wrong argument count still gives a usage error.